On a small screen the overview window does not fit. Narrowing it to the screen's width makes it grow taller than the screen, and the row of tabs has no room to spare. The window should fit a small screen in both width and height, and the comparison choice should still be clear.

The overview window has wrapped headings, so its height depends on its width: narrowing it lets the headings wrap onto more lines. When I narrow the window to fit a small screen, the height-for-width logic makes it taller than the screen. The fix is to override hasHeightForWidth to return false in the header, so the screen limits the height and the headings no longer decide it. I still need to check that the wrapped headings scroll or clip acceptably once their height is fixed.

The comparison choice also takes tab-row space it doesn't need. Today makeChoice builds a row widget holding a "比较：" label with a buddy, plus the combo box. I'll drop the label and the wrapper and return the QComboBox itself, so makeChoice's declared return type becomes QComboBox*. The first item "不比较" already says what the choice is about, and the accessible name "比较对象" stays, so screen readers still get a name. Callers that placed the row widget should probably keep working, because a QComboBox is a QWidget, but I'll check them. A test should pin down that the combo box is what gets returned, that it still lists "不比较" first, and that the window does not report height-for-width.